The settings screen's key rows list every bound key name, joined by spaces. When an action has many keys, or keys with long names, the text runs past the edge of the screen and the end is lost. Such a row should show as many names as fit and then how many more there are, for example "+4". Capturing a key for an action must also refuse F1, F4, F5 and F12. Those keys already have their own tasks, and F1 also stands for the gamepad's Back. The help line at the bottom should read clearly.

Today `RowText` builds each key row by appending every non-zero `KeyName` to one string with spaces between them. The gamepad rows do the same with `PadButtonName`. `Row` then puts that string after a 14-character label column, and nothing limits its length. With eight keys on Cancel, such as PrintScreen, Escape, Insert, Space, Enter, Shift, Right and Left, the row is much wider than the screen and is simply cut off. The player cannot tell that anything is missing. I want the key rows and pad rows to share one formatter that takes the list of names and returns something that fits.

I plan to collect the names into a vector and hand them to a `NameList` helper. The helper limits the value to `kValueChars`, which I set to 34 half-width characters: what is left of a row after the label column. It adds names one at a time. Before accepting a name, it reserves room for a " +N" tail, where N is the number of names still after it. That tail is 2 plus the digits of N, and it is zero for the last name. If the name would not fit, it returns what it has plus " +" and the count of names not shown, counting the current one. That count equals the N reserved when the previous name was accepted, so the tail always fits in the space set aside for it. The same holds when the count changes digit length, for example from 10 to 9. The first name is always shown even if it is too long on its own, because a row must never say only "+8". An empty list still gives "-".

Cutting at a fixed number of bytes would be simpler, but it would split a key name in half. It would also hide how many bindings exist, and the count is what tells the player to clear some.

The fixed keys are a separate problem. While `m_capturing` is set, any positive key is toggled on the current action. So pressing F1, F4, F5 or F12 on a key row would bind it, even though the player handles those keys itself. F1 matters most, because it also stands for the gamepad's Back. I will treat those four keys as not bindable: capturing still ends and the key is consumed, but the row stays as it was. The existing test shows that Escape, F1 and the gamepad's B close the screen when not capturing. That path is separate and must keep working.

The help line is set with `SetText` on every frame. As I understand the comment I am writing, the help window's text setter puts in thin spaces that glue the words of this line together. So I will assign `help.Text` directly and call `Refresh` only when the text changes, which also stops it being rebuilt each frame. The idle help line becomes "Arrows: choose, change  Enter: set key  Esc: close", shorter so that it fits. I also rename the speed row's label to "Fast speed".

The test has to change for the new label, padded as "Fast speed    4x". It should press Enter and then each fixed key, checking that `HandleKey` returns true, that capturing has ended and that the Decision row is unchanged. For the names, it should set Cancel to the eight long keys above and expect "Cancel        PrintScreen Escape Insert Space +4". It should also set eight short keys whose names fit in full and expect all of them with no tail. That second case shows that a list that fits in full gets no tail.